The large layout picture is built only inside the main window's drawing routine. That code sizes the picture, scales the sheet to the panel width and adds the bottom trim. Reports and printing need the same picture, and tests need to draw it without any windows. It should be produced once, in one place, and look the same everywhere it appears.

Today TfrmMain::DrawPBT does all the work itself. It takes millimetres per pixel as the layout length over the panel width less 10, and text zoom relative to a 500-pixel starting width. It draws once onto a probe image to learn where the sheet ends. Then it allocates the real picture, with the bottom trim EdgB over the scale plus 10, and clamps both heights between 1 and 32000. None of this can be reached without the widget, so a report or a printout would have to copy it and would drift. I'll move it into a static on TD2Result, next to DrawLayout and Thumbnail. It takes the index, layout, summary, switches, parameters, width and pixels per mm, with an optional out-pointer for the scale, because the window still keeps Scale. Instead of a bool, it returns a null QImage when the layout has no size. The starting width becomes a public constant that the window's StartPicture reuses. The drawing moves to a Qt Gui-only source file, so the header comment names it.

A test should pin the width to the one asked for and the scale to the length over width minus 10. The height should sit a little above the sheet's drawn height. A bottom trim should add exactly its pixels, and a zero-size layout should give a null image.